The album's settings keep their own copy of the photo folder and the photo count, next to the photo list that actually lists that folder. The two copies can drift apart. For example, when the album folder is on a card that is not plugged in, a run without it should write back the folder and captions it found, and when the card returns, choosing a photo there should show the old captions. The folder and count should have one owner, the photo list, so that what is saved always matches what is listed. The tests should follow that owner.

Today the composing tests build their paths from `album.PhotoFolder`, a field on the album state. They use it to write a broken PNG and a garbage JPEG, to name files that do not exist, to point the photo list with `photos.Point(album.PhotoFolder)`, to copy the WMF sample in, and to check that `model.shown.CurFile()` is the album path for BMP and JPG files. That field sits beside `PhotoCount` on the state, but the photo list also knows its own folder and count. Tests and the lifecycle code have to keep these copies in step by hand. The lifecycle test shows this: it sets the state folder, points the list at it, and sets `PhotoCount = 2` as three separate steps.

The cause is duplicated ownership. When startup finds the folder missing, the count on the state drops to 0. The state folder and the list can then disagree, so what shutdown writes need not match what was read. I want the photo list to be the only holder of the folder and the count. It already has `Point`, `Count()` and `Folder()`. Saving the script then takes the list alongside the state, so it writes the folder and count from the list.

Once `PhotoFolder` leaves the state, these tests need somewhere else to keep the temporary album directory. I could ask the photo list for it with `photos.Folder()`. But several tests here write files into the folder before anything is pointed, and some point only later, as in `SetFaceShowsTheCoverOrTheCurrentPhotoAtOnce`. Reading the path from the list would tie fixture setup to the code under test. A plain `QString albumFolder` member on the fixture, set in setup, is simpler. It matches what the retouch and output fixtures do. I still need to check the composing fixture's setup and its `Photo` helper, which probably save into the same folder, so that they use `albumFolder` too and not the removed field.

Outside this file, the fixtures stop setting `state.PhotoFolder` and `state.PhotoCount`. The output test checks `photos.Count()` in place of the state count. `FirstRunBytes` passes an empty `PhotoList()` to `SaveScript`. The lifecycle test points the list and checks `photos.Folder()` after restart. Any other reader of `PhotoFolder` or `PhotoCount` in the app, such as the album loading code, captions lookup or the script writer, probably needs a look so that it reads the list.

There are edge cases. A folder that is missing at startup must leave the list empty (count 0) and still keep the remembered folder and captions for saving. A list pointed at a folder with no files must not lose the folder path. Paths in `CurFile()` comparisons must keep the trailing slash, because `albumFolder` ends with "/" and names are appended directly. Files like PNG or WMF that are decoded to `paths.tempDib` must still report that temp path, not the album path.

The tests should pin down several things. Composing behaviour does not change when the folder comes from the fixture and not the state: the unreadable and missing files still give the same "文件未找到" messages and leave the previous picture whole. The missing-card run writes back byte-for-byte the data file it found, with the quoted folder, the count 1 and the GBK caption. When the card returns, `OpenPath` on a photo there lists one photo and shows the caption "海边".